A design has no way to tell screen readers and other assistive clients what a unit is called, or that one unit (say a label) names another (say a button). Such clients see unnamed controls. Authors need to give a unit an accessible name and to mark a unit as the label of another in the same window. This must not change any unit's record or property layout, because the runtime reads those bytes as they are. Mistakes in these lines should be reported clearly.

Today the compiler turns each window's units into records in template_data, and that is all a unit carries. There is nowhere to say "this button is called 夹子" or "this label names that button". The obvious way in would be a new property on the unit record. I reject it, because it would shift property indices and change the bytes the runtime parses. So each unit with an access name or a label-for target gets a separate CompiledAccessName entry, listing window id, unit id, GBK name and target id, in source order on CompiledDesign. The runtime's ProgramHeader gets a matching array appended after the stored fields. When a window is created, and again after a unit is recreated, its units' live windows are given the names and label relations.

Edge cases are checked in compile_access and the parser. A label-for naming no unit in this window is an error: "label-for unit 'nobody' is not a unit of this window". A unit labelling itself is also an error. The parser must reject a bare `access` with no quoted, non-empty name, and a second `access` on the same unit.

The test compiles the same design with and without these lines and checks that template_data is byte-identical. It also checks the two entries: the label has label_for set and an empty name, and the button has window 1, the GBK-encoded name, and label_for 0. Finally it pins the error messages.